The living room window is still a stub. It only shows the paint, baseboard, crown and chair unit-price labels that the hand-over fills in, a room total and a days box. There is no way to price a floor, windows, blinds, doors, lights, door painting, wallpaper removal, outlets, switches, caulk or miscellaneous expenses. The result is that a living room estimate is always incomplete. The window should work like the other single rooms, such as the dining room, with the living room's own floor choices, price rows, tooltips and total.

Right now `frmLivingRoomForm` is a plain MDI child `Form`. It builds four cost labels, a total label and a `txtDays` box by hand at fixed geometry. It then hands them to `placeholderLines` with "0.00" as the placeholder. Its `Room` uses `EmptyText::ZeroSilent`, and `CalcLR` just runs `lines_.calculate(0)`. `TotalNumDays` writes `lines_.daysTotal()` into `vars().LivingRoomDays`. Nothing else in the room is priced, so the total can only ever reflect those few lines.

The dining room is being moved onto the shared single-room window in the same effort. The living room has the same shape: a floor picker, windows, blinds, paint, three mouldings, doors, lights, door painting, wallpaper removal and the finishing items. The sensible route is to describe the living room as data, a static `SingleRoom` built once, and derive from `SingleRoomWindow`. Growing this form's hand-built controls one by one would duplicate what the shared window already lays out and wires. The description gives the window name "frmLivingRoom" and the names from `standardNames("LR")`. It also sets the floors Carpet, Laminate, Hardwood and Tile from global price rows 4, 0, 1 and 2. Door and light prices come from rows 1 and 0 of the LivingRoom price array. The shared unit prices are the `LR*Price` variables, and the days go to `Variables::LivingRoomDays`. Unlike dining, I don't override the paint-doors or wallpaper box names, because the living room uses the standard ones.

The one real difference from dining is the order of the sum. The living room adds painting doors before removing wallpaper, and dining does the reverse. Floating-point addition isn't associative, so the order can change the last cent of a total. That is why the order belongs in the room's data, with a comment, and is not fixed in the shared window. The finishing order is outlets, outlet covers, switches, switch plates, caulk. The tooltips list has six entries, and the last two are deliberately null because those controls get no tip.

Other code still reaches into this form. The hand-over writes `lblLRPaintCost`, `lblLRBaseboardCost`, `lblLRCrownCost` and `lblLRChairCost`. Something reads `lblLRTotal[0]` and `txtDays`, and callers invoke `CalcLR` and `TotalNumDays`. So in the header I keep those public members and point them at the controls the shared window created: the paint price label, the three moulding price labels, the total and the days box. `CalcLR` and `TotalNumDays` become inline forwards to `calculate()` and `storeDays()`. The explicit `Form_Load`, `room()` and `lines_` go away, and so does the public `lines()` accessor. Any callers of that accessor still need a look. The header now includes `rooms/singleroom.h`, and the source includes `prices/pricelist.h` for `priceText`.

One edge case needs checking. The old form set its own caption and client size explicitly. I need to make sure the shared window gives the living room an equivalent caption and size, since that no longer comes from this file. The same goes for how empty boxes are treated, which the old `Room` set to `ZeroSilent`.

A test should pin down several things. Each floor choice should pull the right global price row. The door and light lines should use LivingRoom rows 1 and 0. The total should be summed with paint doors ahead of wallpaper. `TotalNumDays` should store the days into `LivingRoomDays`. The four legacy label pointers, the total and `txtDays` should be the very controls the shared window shows, so that writes from the hand-over land where the user sees them.